Two small problems in the SDL platform layer. First, when the game shows a message box, stopping it with Ctrl+C or a plain kill has no effect until someone clicks the button. The signal seems to be swallowed, so a terminal or a service manager cannot end the game. While a box is up, these signals should end the game at once, as they would in any other program. Second, a machine without a working sound device quietly plays without sound and gives no hint why. It should say once, on stderr, that sound is off and give the reason.

SDL installs its own handlers for SIGTERM and SIGINT, and they only post an SDL_QUIT event. In normal play that works well: the event handler treats it like the close button, saves and quits. But SDL_ShowSimpleMessageBox runs a modal loop of its own that never looks at that quit, so in ShowMessage the signal is noted and then ignored until the box closes. I don't want to turn SDL's handlers off for the whole run with SDL_HINT_NO_SIGNAL_HANDLERS, because that would lose save-on-quit during play. The "already running" path in main can use that hint, since it has nothing to save. So ShowMessage switches both signals to SIG_DFL only around the box, then puts back whatever handlers sigaction reported. One edge case: if a signal was set to SIG_IGN, I leave it ignored rather than making it fatal. A kill while the box is up ends the process without a save, and that is the behaviour I want here.

In AudioInit, both failure paths currently just return, so the player never learns why there is no sound. I'll print one stderr line with SDL_GetError or Mix_GetError. The Mix_OpenAudio failure also leaves Mix_Init and the audio subsystem running, so I'll call Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning. audioOpen_ stays false on both paths, as before.

Signal handling around a native dialog is hard to unit-test. A check worth having is that after ShowMessage returns, the SIGTERM and SIGINT handlers are exactly what they were before, including SIG_IGN. For audio, a run with no audio driver should print the message once and leave audio closed.